The wx build of the game has no recent-file list. Players have to browse to a saved game or scenario every time they want to reopen it. Game files that are opened and saved should be remembered across runs, newest first, so they can be reopened quickly. An entry whose file has gone should say so and drop out of the list.

Today the application object sets up the settings folder, creates the game document, and attaches it to the core. Nothing is kept about which game files were opened or saved. The document is gaining a hook for a list it does not own, and the hook treats null as "no list", so the app has to create one and hand it over. I'll build the list on the program settings store, load it right after the settings folder is ensured, and then pass it to the document. The document should not own the list, because the list must outlive it: the document adds to the list while it is alive. The member therefore has to be declared before m_doc, so that it is destroyed after the document.

Putting the list behind a settings store lets tests use an in-memory store. They should pin down that the list keeps at most four entries, newest first. Re-adding a file should move it to the front rather than duplicate it. A CP932 path must round-trip through the store, and removal must report whether anything was removed. The menu wiring that shows the entries and opens one by index probably still needs a look in the frame code.